When another running copy of the program is saving a record to the same table file, a TableWriter's work can fail outright, because the other copy holds the write lock for a moment. A table write should wait briefly for the other writer to finish rather than error out. Raising the file's write generation should also be reached from the same place the file-guarding logic is kept, not from the SQLite helpers.

Today TableWriter opens its connection, prepares the INSERT and sets a large page cache, but it never sets a busy handler. If another copy of the program is in the middle of saving a record, SQLite probably returns busy at once and the writer fails. I'll call sqlite3_busy_timeout on the connection with a named constant of 5000 milliseconds. That is long enough to cover the short write lock another copy holds, and it fails in bounded time if the lock never frees. The alternative is a manual retry loop around each statement, but that would spread across append and commit. The timeout covers every statement on the handle. I set it in the constructor once the INSERT is prepared and before the cache pragma runs.

Separately, sqlite::raiseWriteGeneration is moving into a Generation type under FileGuard.h. The behaviour should stay the same: it raises user_version by one before COMMIT. So commit() here and rewriteStaleKeys in TableReader switch to Generation::raise, and both files need the new include. Any other callers of the old function still need a check. A test should hold a write lock from a second connection, release it within the timeout, and confirm the append and commit succeed and user_version rises by exactly one.